The trailing comments in the Options struct are not aligned. The ones on `file`, `map_file` and `fail_on` sit at a different column from their neighbours such as `run` and `report`, so the struct is harder to scan. They should line up with the surrounding members' comments.

In Options, the members `run` and `report` carry trailing comments that start at one column. The comments on `file` and `map_file` come after the semicolon plus six and two spaces respectively, so they start further left. `fail_on` has the same problem against the `zone, datum` line above it. This is probably because these members were added or renamed after the block was last formatted. The fix is whitespace only: I pad the space before each of those three comments so it starts where its neighbour's does.

I could reflow the whole struct with the formatter instead, but that might also touch lines I don't mean to change. I'll keep the edit to these three lines. No type, default or comment wording changes, so behaviour stays the same. No test is needed beyond the build still passing, and a formatting check if the project runs one.